The test helpers for building cards and hands are clumsy to use. Writing a hand means a brace list of quoted codes with "" for a gap. The Hearts card-choice cases end up long, wordy and hard to scan, and each test file keeps its own near-copy of the same parsing. I want the shared helpers to read a hand from one plain string, with a clear mark for an empty place. Then a case fits on one line and other tests can reuse the same notation.

Today card() walks past the leading digits by hand with isdigit, then splits the code into a number and a suit, and it has no notion of an empty card. hand() takes an initializer_list of C strings and skips the places whose code is "". The Hearts choice test then rebuilds the same loop in its own view() helper for the cards on the table. There is also a codes() helper that lists the held cards. Once the tests compare slots, I think nothing needs it anymore, but I still have to check that across the project before I delete it.

I'll make card("") return Card{} and find the digit run with find_first_not_of. Then hand() reads blank-separated codes from a string through an istringstream. An empty string can't be read with >>, so "-" marks an empty place, and "" still means no cards at all. That lets the Hearts test feed hand(c.down) straight into the trick cards and drop view(), with each case becoming one flat struct line. The includes shrink to sstream and string. I'm dropping vector, but dealt() still builds a std::vector, so I need to confirm something else brings that header in. A test should pin down three things: a "-" in the middle leaves that place empty while the later places still fill, an empty string gives an empty hand, and a code like "12picche" parses to the queen of spades.